When I download episodes from a collection, I can't see which stream quality and codec each saved video was taken at, even though the client's preference chooses among several (for example 720P in AV1 while 1080P in AVC is also offered). Clicking a downloaded episode shows only the reparse hint. I want the episode's detail box to also name the stream the video was saved with, but only when this session actually saved it and the row still shows the same episode. That way a user can check that their quality and codec preference took effect.

Today `CollectionDownloads::partTask` runs `SavePart` on a worker and keeps one piece of per-row information, the refusal word, in a shared `Refusals` object that has a mutex and a `byRow` map. When a row finishes, the callback in `begin` reads that map under the lock and overrides the status. Nothing records which stream was chosen. `SavePart` does know the shown stream's name, and once it grows an optional out-parameter it can report it, only when the video ends as `Completed`. A video already present reports nothing.

I'll rename the shared holder to `RowNotes` and give it two maps, `refusalByRow` and `streamByRow`, behind the same mutex. A parallel second shared object is the other option, but that means a second lock and a second capture for data written at the same moment by the same task. The task now takes the lock once after `SavePart` and writes whichever of the two strings is non-empty. On row end, the callback still lets a refusal override the status. If a stream was noted, it copies the stream into `m_savedStreams[job.row]` along with `m_episodes[job.row]`. The copy happens in that callback, so the worker threads never touch `m_savedStreams`. The header also needs the declaration changes, the new member and the new accessor.

The awkward case is that a row index is not a stable identity: a reparse or a new collection can put a different episode in the same row. So `savedStream(row)` returns the stream only if `EpisodeRowAt(m_window.form(), row)` still equals the stored episode, and otherwise returns empty. `m_episodes` is cleared at each `begin` but `m_savedStreams` is not, so streams saved in an earlier batch keep showing as long as the episode still matches. `CollectionList` then needs a reference to the downloads object so its click handler can append the stream line, using `kVideoMedia.savedLine`, to the reparse hint. Its constructor and the code that builds it have to change with it.

The test should pin down two things at the `SavePart` level. First, a client that prefers 720P AV1 merges the low sample bytes and reports "720P 高清 · AV1". Second, a second save that finds the file `AlreadyPresent` leaves the stream string empty.